The licence text in the about box comes out with ragged, broken lines. The copyright file is hard-wrapped, and the box wraps text on its own, so the two wrappings clash. The licence should read as clean paragraphs that the box wraps to fit its width.

Today Licence() opens the ":/copyright" resource, trims it and returns it exactly as it is in the file. It returns an empty string if the open fails. The file is hard-wrapped at a fixed width, so every single newline reaches the widget. The widget also wraps text to its own width, which gives short stray lines in the middle of sentences. I could rewrap the resource file itself, but keeping it readable in an editor is worth more, so I reflow the text in code. I split on a blank line ("\n\n"), turn the single newlines inside each paragraph into spaces, and join the paragraphs back with "\n\n". The blank lines between paragraphs stay in place.

The failed-open case still returns an empty string, now as an early return. Some edge cases I leave alone. Lines that end in trailing spaces will give double spaces. CRLF endings would split wrongly. I should check that the resource uses LF. A test should check that a wrapped paragraph comes out as one line and that the paragraph breaks survive.